The fuzz harness only fits units that have no String variables, never read their resource folder, never refuse entering or leaving initialisation, and count fixed steps inside doStep. A unit that breaks any of these assumptions gets false failures: string sets are expected to be refused, a refused initialisation counts as a broken contract, and long finite communication steps are expected to fail. The harness should drive such units too. It should exercise their String variables with ordinary, empty, missing, NULL and over-long texts, and let them read real resources. Units without these features must keep today's strict expectations.

Right now the harness hard-codes one kind of unit. `setString` and `getString` build their accesses over zero variables. A set is accepted only when the handle is valid and the count is zero. Enter and exit initialisation go through `expectPlain`, and exit marks the instance initialised whenever the handle is non-null. `doStep` expects `fmi2Error` only when `tooLong` holds. Both the pinned instance and the normal location kind point at "file:///tmp/resources", which no unit reads. Each of these assumptions is false for a unit that stores texts, reads a trace from its resources, or steps once per communication point.

I want the harness to find out what the unit is, not to have it configured by hand. The unit model's shape already shows it. If `M::communicationStep(d, tc, hc)` exists, the unit acts at communication points. If `M::prepare(d, note)` exists, the unit checks its parameters at initialisation. Two requires-expressions on `UnitModel` turn these into constexpr flags. The variable counts already come from `runtime::countVariables`, so `counts.strings` tells me whether String variables exist. Any unit without these features keeps exactly the current expectations. A global "lenient" switch would be simpler, but it would weaken the checks on every unit.

For initialisation, I need a helper that accepts `fmi2OK` or `fmi2Error` from a preparing unit with a valid handle, and otherwise falls back to `expectPlain`. It should return the status. A refused exit leaves the instance in initialisation, so `s.initialized` must only be set on `fmi2OK`. With a null handle the status is `fmi2Error`, so the old null check becomes unnecessary. For stepping, a communication-point unit accepts any finite interval and counts no fixed steps. For that unit, the refusal condition becomes "the end time is not finite" instead of `tooLong`. Enter, exit and setString also join the group of operations the harness treats alongside doStep and the setters, because they can now change what the unit will do.

String values come from an input byte. 0xFF gives NULL and 0xFE gives a 5000-character text, longer than any variable can hold. Other bytes pick from a small table. The table mixes names that resolve ("wltc", "us06", a relative path), an empty text, a missing file, a directory, a device and a non-data file. A set on a unit with strings goes through `expectSet` with refusal allowed, since a text may be unstorable or NULL. A get goes through `expectGet` with a sentinel. On `fmi2OK` with a real array, every returned pointer must be non-null. The old path for units without strings stays as it is.

For resources, `FUZZ_RESOURCE_LOCATION` lets a build point the normal location at the unit's real folder. Without it, the old location remains. The pinned instance and the instantiate path must use the same `normalLocation`, so that both behave alike. The other location kinds (windows, null, empty and so on) stay unchanged.

A test seed should set the first String variable to each of the ten table entries, entering and leaving initialisation after each one. It should then try the over-long and NULL texts, a set one past the last reference, and a get. After that it should pick a readable trace, initialise, and take a run of fixed steps, then read Real, Integer and Boolean outputs. Finally it should step with a huge, a NaN and a negative interval. That pins down the refusal of a non-finite end and checks that a refused initialisation never counts as initialised.